Our HTTP server's connection timeouts and its Close are not dependable everywhere. When a client goes idle, trickles a request or stops reading its answer, or when the server is closed while connections still have reads or writes outstanding, those pending operations should end promptly on every system we run on. Today they are not guaranteed to, so a stalled connection can outlive its time limit and Close can hang. Close also discards queued I/O work instead of letting it finish. After this work, each time limit and Close should cut a connection cleanly, and Close should return once everything has wound down.

Each Connection currently wraps its socket in a beast::tcp_stream. serveConnection uses the stream's own expires_after for the idle, request and write limits. It also relies on the stream having nothing pending while the handler runs, so no limit applies then. Close posts a lambda to each connection's executor that shuts the socket down both ways and closes the stream. Once every session is gone it resets the work guard, calls ioc.stop() and joins the I/O threads.

When a limit passes, the tcp_stream cancels or closes the socket itself, and I don't control exactly how. I want one routine that ends a connection the same way everywhere: cancel what is pending on the socket, shut it down both ways, then close it, ignoring errors at each step. That sequence makes pending operations finish on every system. Close, the timeouts and the accept loop's "closing" branch should all use it. So Connection keeps a plain tcp::socket and a steady_timer built on the socket's executor, which is probably the per-connection strand. Connection also gains an Abort method, plus Arm and Disarm methods that manage that timer. I'd rather own the timer explicitly than keep the tcp_stream and post extra cleanup around it. The cost is that the header for tcp_stream goes away and every place that touched conn.stream has to change. The beast read and write calls now take the socket directly.

Arm sets the expiry and starts an async_wait that holds a shared_from_this, so Connection becomes enable_shared_from_this. That looks fine, because sessions already hold it through a shared_ptr. One edge case matters: a wait from an earlier Arm can still complete after the limit has been re-armed. The handler therefore returns on any error, which covers cancellation. It also returns when the current expiry is still in the future, so an older wait only aborts the connection if the deadline it belongs to has really passed. The timer now runs independently of socket operations, so serveConnection has to call Disarm before runHandler. Otherwise a slow handler would be cut by requestTimeout. session should also call Disarm before its own shutdown and close, so no abort races with normal teardown.

Close changes too. The posted lambda simply calls Abort. The harder part is ioc.stop(). The connections' deadline waits hold shared_ptrs to their Connections, and after Disarm those waits still have to run their cancelled completion to drop that reference. Stopping the context would leave those handlers queued and unrun. So I reset the work guard and let the I/O threads drain what remains and return on their own. This only works if nothing else keeps the context busy indefinitely after the acceptor and sessions are done. That still needs a look, since I'd otherwise be relying on it implicitly.

The refusal path also has to be covered. When a header read fails with a response to send, the connection arms writeTimeout before the refusal write, exactly as the normal answer does. A refusal to a client that never reads is then cut too.

Tests should pin down several behaviours. A connection that sends nothing is closed after idleTimeout. A client that trickles the head is cut after requestTimeout. A client that never reads a large answer is cut after writeTimeout. A handler that takes longer than requestTimeout still gets its answer delivered. Close returns promptly while connections are stalled mid-read and mid-write, and its I/O threads join without a stop call. A keep-alive connection that is re-armed across several requests must not be aborted by a wait left over from an earlier request.